Every report that writes its own HTML page repeats the same boilerplate by hand. Each one clears a shared text buffer, emits the page header, hard-codes the same table-opening markup, spells out the header row cell by cell, closes the table, appends the footer and writes the file. The table markup string is defined separately in several source files. I want these reports to share a single way of producing a standalone page and a standard table. Their generated HTML should not change, so that table styling and page framing can later be adjusted in one place.

Today `TRefAn::Display` and `TIndirectRefAn::Display` both follow the same pattern. They clear `debug_text`, push `ctx_.page_head` through `AddDebugText`, and add the H1 and optional remarks. Then they add the file-local `kTableOpen` string and a hand-built `<TR><TH>…</TH></TR>` row. After the body rows they finish with `"</TABLE></P>"` and `ctx_.page_foot`, and call `WriteOutputFile(ctx_.output_folder + page_file, debug_text)`. The same sequence appears in the visitor-path report, the user-model page and the web-model page writer. The web model keeps its own copy of the table string under the name `kTableHead`, and the user model writes one inline. The repetition is the problem. It also routes real page content through a buffer whose name suggests it is for debugging.

The plan is to lean on a small page sink and a table helper. `BeginOwnPage()` gives back a `TPageSink` that already carries the page head. `FinishOwnPage(out, page_file)` appends the footer and writes the file under the output folder. `THtmlTable` wraps a sink: its constructor emits the opening tag, `Head` takes the column titles, and `Close` takes an optional trailing fragment. Once every caller uses these, `kTableOpen` can go from this file and from the others that define it.

I considered a simpler route: hoisting `kTableOpen` into a shared header and keeping `AddDebugText`. That removes one duplicate but leaves the head/foot/write sequence copied in every report. It also keeps the shared `debug_text` member as the page buffer, so a forgotten `clear()` could leak one page into the next. Having each page own a local sink removes that coupling. A table object that knows its open and close markup also keeps the two ends paired.

The output should stay the same, and a few details need care. Both reports here close with `</TABLE></P>`. No `<P>` is written before the table, so the stray `</P>` is part of the current output, and I'll keep it by passing it to `Close`. `TUserModel` writes lowercase `<tr><th>` headers and a bare `</TABLE>`. The helper probably needs a flag for lowercase headers there, and a `Close` with no suffix. The timeonsite report puts `<P>` before the table and writes into the details stream, not an own page. So the table helper has to accept the details sink and a prefix as well. `TUserModel` passes `SafeFileName(page_file)` while these two reports pass `page_file` directly, so `FinishOwnPage` must take the name as given rather than sanitise it itself. The web model currently appends explicit `"\r\n"` after lines. I still need to check whether `Line` adds the same ending as `AddDebugText` did. If they differ, the files change byte-for-byte even though the HTML means the same.

Beyond this file, the visitor-path report, the user model and the web-model writer need the same rewrite. The timeonsite report needs the table helper but not the page sink. Any remaining users of `debug_text`/`AddDebugText` need a look, to decide whether the member can be dropped or is still used for real debugging output.

A test should render each affected page from a fixed input and compare it against the current output. It should cover remarks present and absent, a row list longer than the display limit so `Shown` truncates it, and an empty table. Those checks pin down the opening markup, header order, the trailing `</P>`, line endings, and that the file lands at the expected path.